When a volume change finishes, its completion callbacks currently run before the client has decided whether another queued volume is due or the flight is over. A callback that reads the in-flight state, or sets a new volume, sees stale state. Completions should only run once that bookkeeping is settled.

Right now the done lambda in sendVolume calls every completion with ok first, and only afterwards locks volumeMutex_, takes waitingVolume_ and waitingCompletions_, and sets volumeInFlight_. During a callback the client still looks busy. So a completion that calls setVolume probably lands in waitingVolume_ and is picked up a moment later. Worse, that call can take the place of a value that was already waiting, and then its completion joins the queued batch and gets delayed for no reason. Anything the callback inspects also shows the old in-flight status.

My fix is to do the bookkeeping under the lock first, then run the completions, then send the next value if there is one. The completions still have to run when the weak_from_this lock fails, so the mutex work moves inside an `if (self)` and the old early return goes away. That is fine because next stays empty when self is null. The completions run outside the lock, so a reentrant setVolume does not deadlock. A test should call setVolume from inside a completion once the queue is empty and check that it starts a fresh send right away. It should also check that the completions still fire after the client is destroyed.